In the organization account panel, pressing Enter in the last field (the bank, Edit_khh) does nothing: focus stays put and nothing is saved. A keyboard-only user has to reach for the mouse to press "确 定". Enter in that last field should confirm the way the OK button does, storing the values and closing the panel.

Today Enter in Edit_dwqc and Edit_yhzh only moves focus to the next field. In Edit_khh it does nothing: the current test presses Return there and expects focus to stay, the panel to stay open and nothing to be stored. That makes the keyboard path a dead end. Other panels already get a default button (SearchPanel sets Button_zpcx) and the main menu gains mnemonics, so the org panel should let Enter in its final field finish the form. Rather than making the OK button a default that swallows Enter from every field, I would have only the last field trigger the same action as "确 定". The first two fields must keep their move-only behaviour, including keypad Enter. Confirming this way should go through the same path as the button, so a failed settings write probably still keeps the panel open; the unwritable-settings test should be checked. The test should pin four things: after Enter in the first two fields nothing is stored and the panel stays open, and after Return in Edit_khh the panel hides and "qc" holds "abc".